When lumatra's standard output cannot be written (a full disk, a closed pipe), text a script prints is lost silently. The run can still report success. Lumatra and the other command-line tools should report a failed output write and exit with failure, whether or not the window ran.

Today `main` in lumatra does all the work and returns `failed ? 1 : status` or an earlier exit code. Nothing checks whether what went to stdout actually reached its destination. Buffered output is flushed only at exit, after the status is already decided, so a write error is dropped. Checking at each return in `main` would be fragile, because there are several exits, and the window path and the batch path both end there. An `atexit` hook cannot change the exit status.

So I am moving the body into `run` inside the anonymous namespace. A thin `main` then passes the result through `ks::finishStandardOutput("lumatra", ...)`. That helper should probably flush stdout, check for an error, print a message to stderr prefixed with the tool name, and turn a success status into failure. It must leave an existing failure code as it is. The same wrapping goes into virtualraw, ksregsvr, ksreg, ksdata, tindrel and tavrion-rawfile. A test should send stdout to a full device, have a script print something, and expect a nonzero exit with a lumatra-prefixed message.